The charge-apportionment run does not take the company's charge lock. Every other writer of item charges is supposed to take that lock first. As a result, it can interleave with deemed-cost or period-closing operations on the same company. Make the run serialize with those writers so charges are not corrupted.

Today `TVexaDPApuracaoEncargos::Executar` opens a `TnTransacao` and goes straight into `LimparApuracaoBD` (when `registrarPeriodo` is set) and then into `VexaApuracaoItens::Apurar`. All that stands in place of the lock is a comment saying it belongs there once the services offer it. The services now offer it as `NbloqueioBem::BloquearEncargosEmpresa(nDMConexao(), empresa)`. I call it as the first statement inside the try, before any clearing or writing, so the lock covers the whole run and the lock order matches what the other writers use. That means the company lock first, then any asset lock. Taking it later, or only around `Apurar`, would let the clear step race and could invert the order against `VexaCustoAtribuido::Bloquear`.

I add the `NbloqueioBem.h` and `TnDMConexao.h` includes. The period-closing process and `VexaCustoAtribuido::Bloquear` get the same call. The deemed-cost screens re-check posted periods under the lock, since a run may have finished while they waited. A test should pin down two things. First, a concurrent deemed-cost operation blocks until the apportionment transaction ends. Second, afterwards it refuses if periods were posted after its date.